Every vector image in the app drives the shared renderer by hand: prepare a context, draw, then fetch the result. This three-step sequence is repeated everywhere and is easy to get wrong. Image generation should be a single self-contained call that also distinguishes variants that share a size, so repeated requests can probably reuse earlier results.

Today `badge` and `plusImage` call `prepareContextForRequestedSize`, run a draw routine against the renderer's shared context, and then call `getImage`. The ordering lives entirely at each call site, and the renderer cannot tell which drawing it is producing. I want one entry point that takes the requested size, the natural size and a draw callable, and owns the prepare, draw and fetch steps. Passing a lambda rather than a bare function pointer lets the renderer probably use the call site as the identity of the image.

The catch is `badge`. It wraps several different draw functions behind one lambda, so I pass `draw` as an extra discriminator. Otherwise every badge of the same size would look identical to the renderer. The `imageWithMaxSize` variants elsewhere need `maxSize` passed the same way, because their output depends on it. All the other image classes convert mechanically.

A test should check three things. Two different badges must render differently. Repeated calls must return identical images. Different max sizes must yield different images.